Reading a blob while another session appends to the blob file sometimes fails with a "blob buffers corrupt" error. The cause is that a block pointer reaching past the end this session knows about is taken for damage, when the file may simply have grown. Such reads should notice the change and retry instead of failing.

Today TryLoad checks each block offset with IsBlockOffset and raises kBlobBuffersCorrupt as soon as one falls outside, both for the first block and for each NextBlock link. The check runs against this session's own idea of the file's end. If another session has appended blocks and linked to them, a valid pointer fails the check. Change detection only runs inside Fetch, on a cache miss, through the private OthersChangedTable, and an out-of-range offset raises the error before Fetch is ever reached. I'll rename that method RefreshIfChanged and make it public, and keep its early exits for strict detection, an exclusive table and the writer lock. When an offset is out of range, TryLoad then asks it first and returns nullopt, so LoadBlobValue retries, and it raises only if nothing changed.

The check for a repeated block in `met` stays a hard error. A cycle is real damage, and a refresh would not explain it, so I split that check out ahead of the range check. Fetch keeps its behaviour under the new name. Tests should cover two cases. In the first, a second session appends to a blob and a reader with stale state reads it: the reader gets the value after a retry. In the second, a truly out-of-range pointer with no other writer still raises kBlobBuffersCorrupt, and it must not loop.